In repeat mode ignore, a read's record is meant to list every hit, none drawn at random. The order of those hits, though, depends on how the blocks and threads happened to store them. So the same reads against the same reference can give different nyr bytes from run to run or at different CPU counts. I want each record to list its hits in one fixed order: by reference sequence, position, strand and code. Paired records should follow the same rule, with both mates' records listing the pairs at matching places. Output should then be reproducible and comparable byte for byte.

When repeat_ignore is set on the writer, every hit a read collected through alignment_info_add_hit ends up in its record. As far as I can tell, they are written in the order they sit in the slot, which is the order blocks and threads added them. Other parts of the project already aim at runs that do not depend on scheduling: batch generators are seeded from the context seed, pass and sequence number, and there is a program-level check for the same records at any CPU count. Ignore mode is the place where scheduling still leaks into the bytes, because nothing is drawn there that could be seeded.

I plan to sort the hits into one canonical order just before the record is written. I am not trying to make the stored order itself deterministic. Sorting at write time depends only on what was found, not on who found it or when, so it holds however batches are split or threads interleave. The key is reference sequence, then position, then strand, then code. Codes compare the shorter one first and then by bytes. That final step matters, because two hits at the same place and strand can differ only in their code, and without it ties would still follow stored order.

Pairs need more care. Read 1's record orders the pairs by its own half and then by read 2's half, so two pairs sharing read 1's half are still ordered. Read 2's record must list its halves in the same pair order rather than sorting them independently; otherwise the i-th entries of the two records would no longer describe the same pair. Single hits that have no partner stay out of a paired record, as they do now.

For the tests, PairBench::add only ever stored the code 0x1D. It needs an optional code argument, defaulting to 0x1D, so existing callers are untouched. The single-read test takes six hits that cover the tricky ties: three codes at one place, one of them two bytes long, and the same place on both strands. It stores them in all 720 permutations and checks every record against one hand-written byte string. That string is flags 07, total and reported each written less 2, then per hit the code length, reference, position, hit flags and code.

The pair test uses three pairs, two of which share read 1's half. It stores them in all six orders and adds one extra single hit on read 1 that must not appear. It checks both records' bytes and reads them back through the nyr reader to confirm that all three entries are paired. The comment at the top of the file should also mention the ordering in ignore mode.

Outside this file, the writer needs the sort itself, probably somewhere in map_result. I still need to check whether the reported count can fall below the total in ignore mode. If it can, the sort must happen before truncation, so that the subset that survives is also fixed.